Uploads to the storage service fail on slow uplinks even though they are still moving. The stall time-out set by storage.timeout_seconds counts from the last write into the socket's buffers. On a weak link those buffers can take the whole block at once and then drain for longer than the time-out, so a steady but slow transfer gets cut and the chain of requests stops. A request should fail only when, for the full time-out, none of its body was handed over or acknowledged by the peer and none of the reply arrived. When it does fail, it should report a clear time-out error.

Today WACloudURLRequest::start sets request.setTransferTimeout(transferTimeoutMs()) and leaves the rest to Qt. Qt's transfer time-out resets whenever data moves into or out of the socket. For an upload, "moves" means written into the socket's buffers. A block body can fit entirely in the kernel send buffer, so uploadProgress reports everything sent almost at once. After that the socket sits quiet while the bytes trickle out. On a slow link that quiet can outlast the time-out, and the reply is aborted mid-upload. The setting's promise is "a stalled transfer fails", and a slow one is not stalled.

I'll drop Qt's time-out and run my own watch. A QTimer parented to the reply ticks at a quarter of the time-out, bounded between 50 and 1000 ms. A QElapsedTimer, m_sinceProgress, restarts on uploadProgress, on downloadProgress, and whenever the peer has acknowledged more of what is outstanding. The last signal is what makes a slow link visible. SocketOptions already reaches into the process's sockets for sendWithoutDelayToPort, so I'll add unacknowledgedBytesTo(addresses, port) there and compare each reading with the previous one in m_unacknowledged. If the count shrinks, bytes are arriving at the far end. A reading of -1 means unknown and never counts as progress. Attributing the count to this request relies on the chain putting one request of the process on the wire at a time, and I'll state that assumption in the comment. Simply raising the time-out was the other choice, but it would only move the failure to slower links and would delay detection of a real stall.

Looking up sockets needs the peer's address, not just a port. The existing Nagle switch also matches only by port, so it can touch unrelated connections to the same port. I'll add findPeer. It uses a literal host address directly. Otherwise it asks QHostInfo::lookupHost, which should answer from Qt's cache since the connection just resolved the name. When the answer comes back it calls sendWithoutDelay again, in case the connection came up first. sendWithoutDelay now waits until the addresses are known and calls sendWithoutDelayTo(addresses, peerPort()). peerPort keeps the existing default of 443 for https and 80 otherwise.

When the watch fires, it sets m_timedOut and aborts the reply, but not if the reply has already finished. The abort leads to finished(). There m_timedOut must be checked before the status handling, so the user sees a TimeoutError in WANetworkErrorDomain saying the service took nothing and sent nothing for the stated number of seconds, instead of a generic "operation canceled". The reset state (m_timedOut, m_unacknowledged, m_timeoutMs, the elapsed timer) has to be set in start(), because a request can be started again on retry. The header needs the new members and declarations, and the transferTimeoutMs comment should describe the new meaning.

There are edge cases. Until the lookup answers, the address list is empty. The unacknowledged count is then probably unknown, so early progress rests on Qt's own signals. Capturing the shared pointer in the lookup callback keeps the request alive until the callback runs. The reply is the lookup's context object, so a reply deleted first simply drops the callback.

For tests, the relay in front of the emulator needs a paced uplink: a small read buffer and an allowance per tick, so the client's kernel buffers fill. One test should run a block upload at a low rate with a short time-out and check that it succeeds even though the total time is well beyond the time-out. Another should set the rate to 0 and check that the request fails with the time-out error after about the configured time, with no answer counted at the relay.